When pictures are read by this machine's own engine, the reader joins the lines of a paragraph into one. Users who want the text laid out line by line, as it is on the picture, have no way to ask for that. The OCR window now has a "保留换行" checkbox. Local recognition should honour it, both for screen captures and for picture files.

At present Recognize has two local paths. One is for a screen capture when no service URL is set. The other, at the end, is for a loaded picture with its dotsPerInch. Both call RecognizePicture with the image, the dpi and the stop flag, and nothing else, so the reader always does its default paragraph joining. RecognitionRequest now carries keepLines, which the window sets from its own state. I need to pass that into RecognizePicture through an options argument, written as a designated initializer with keepLines. Adding a separate bool parameter would make the call sites harder to read and harder to extend later. The flag only matters locally. The calls to AskService send JPEG bodies that have no field for it, so service answers keep whatever layout the service gives.

RecognizePicture's signature, and the options struct it takes, probably need to exist or change to match, and I still need to check that. A test should cover both the capture path and the file path. With keepLines set, each line on the picture should come back as a separate entry. With it unset, a paragraph should still be joined.